The outbox file can be changed by someone while the station is running. It might be cut short in the middle of a box, edited, moved away, or replaced by something that is not a regular file, such as a named pipe. Today the station does not notice. It keeps appending boxes to whatever it opened first, or it hangs on a pipe. What the person left behind can then be lost or mixed with new boxes.

What is wanted:
- The station sees such a change on its next write.
- It keeps whatever is there under a set-aside name.
- It starts a fresh outbox with the new box.
- It tells the operator what happened.
- Its own compaction of the file is never reported as a change.

DurableLog opens the outbox once with O_APPEND and O_CREAT and holds that descriptor until the log is destroyed. Every later append goes to that same inode. If a person renames the file, boxes keep landing in the renamed copy and the outbox path stays empty. If a person truncates it mid-box, the next box is appended after a partial line. Apart from cutting back its own failed appends, the only tear the station guards against is the one found on the first add of a run. Opening a FIFO in blocking write mode would wait for a reader, so a pipe put at the path could stall the station.

I want DurableLog, when asked to watch, to remember the device, inode and size it left after its own last write. Before each append it should stat the path and raise a FileChanged error if the path is gone, is not a regular file, or differs in any of those three values. It should open the file fresh for each append with O_NONBLOCK, so a pipe fails at once. If fstat then shows something other than a regular file, it raises FileRefused.

Outbox::add catches exactly those two errors. If something still sits at the path, it moves it aside with DurableLogReader::setAside. It records a message for the operator, makes the log forget what it knew, and appends the box to a new file. I considered repairing in place, the way a torn tail is dropped by rewriteKeeping. I decided against it because a person's edit should be kept as found, for a person to look at. The boxes that file held can reach the record again from the workbooks. If setting the file aside itself fails, the original error propagates with a prefix.

The station's own rewrites, such as remove compacting the file, change the inode and size. So the log must re-learn its state after them, and those rewrites must not be reported as changes. PlantLink should drain the messages after each hand-over and tell them through its notice.

The test should pin down four cases:
- Cut nine bytes from the end: one message containing "已改名为 outbox.damaged-"; only the new box is pending; the set-aside file holds exactly the cut bytes.
- A FIFO made with mkfifo: one message, no hang, and the FIFO set aside. Listing set-aside files needs QDir::System so the FIFO shows up.
- A rename away: a message mentioning "移走", and a fresh file holding just the new box.
- remove followed by add: no message at all.